Today ddhost takes any number for a variable in --set or --edit as long as the variable exists and the text parses as a number. A value outside what the variable allows, such as out of range or not one of its choices, passes silently. With --edit, that bad value then goes to the device.

Wanted:
- A --set whose value does not fit its variable still applies, but prints a one-line warning on the error stream.
- An --edit whose value does not fit is refused as bad arguments: a one-line message and exit code 2, before anything is sent.

Right now both --set and --edit go through Assignment. It splits NAME=VALUE, throws a UsageError if there is no '=' or the name is empty, and checks that the name is a registered variable. It then builds the RefVariableDef and turns the text into a host::VarValue by parsing it as a number. ApplySet passes that value straight to the kernel's SetValue. The --edit loop pushes the same pair into session_request.edits. The parse is the only check, so nothing compares the value with the variable's limits or choices. That is the whole gap.

I want one object that knows what each variable accepts and says whether a given text fits. The two options then use it differently. For --set the user is building a starting state, so a misfit should warn and still apply. For --edit the value is about to be written to a transmitter, so a misfit must stop the run. That gives a ValueChecks built from the host, a transmitter and o.lang. The language is passed probably so its messages can name enumeration labels in the user's language.

To share the parsing I am moving the NAME=VALUE split and the "no such variable" check into Split. Split returns the name and the raw text. Assignment keeps its loose numeric typing on top of Split and still serves --set. ApplySet asks checks.Misfit about the raw text after '='. If there is a complaint, it writes "ddhost: warning: " plus the message flattened to one line, then calls checks.Keep and sets the value as before. Keep is presumably there so later checks can see values already set. Because Assignment runs first, text that is not a number still fails as a usage error before any fit check.

For --edit I skip Assignment altogether. Split gives the text, and checks.Edit turns it into the value to send. Edit's own failures come out as ValueError. I am catching ValueError next to UsageError, with the same one-line "ddhost: " message and exit code 2, since a bad edit is a bad argument. OneLine now has to sit above ApplySet, so it moves up in the anonymous namespace unchanged.

MakeHost needs the error stream for the warnings, so both overloads take err, and every caller passes it. The overload without a device builds its checker with a default-constructed Transmitter. I still need to confirm that ValueChecks copies whatever it needs at construction rather than holding onto that argument. The edit path builds a second checker against the session's real device, after the --set values are already applied. The old edit path typed values loosely, so Edit may accept or reject text differently. Any existing tests that pass --edit values need a look.

Tests should cover these cases:
- A --set with an out-of-range value produces exactly one warning line on err, the value takes effect, and the exit status is unaffected.
- A --set with a fitting value prints no warning.
- An --edit with an out-of-range value exits 2 with a single "ddhost: " line and sends no edit to the device.
- A valid --edit still reaches the device.
- A message with embedded newlines comes out on one line with no trailing spaces.
- Malformed NAME=VALUE and unknown names still give the existing usage messages for both options.